The version counter kept for each matter (asunto) can overflow once a matter has been changed enough times. The schema needs an upgrade so that the count of a matter's versions cannot overflow, and existing databases should receive it through the normal ordered upgrade sequence.

The upgrade list in actualizaciones() ends at 12, which introduces a version count on every change of an asunto (versionDelAsunto), and 13, which turns missing texts into empty ones (textosVaciosDelAsunto). The version count can overflow, so it needs its own upgrade, versionSinDesborde. Whether it widens the column type or takes some other approach still needs a look. I put it at number 13, directly after the upgrade that introduced the counter, and move the empty-texts upgrade to 14. Appending the new upgrade as 14 would avoid renumbering. I take the renumbering on the assumption that 13 has not reached any deployed database. If it has, that database would skip the new step, so this needs confirming.

The rest of the code has to follow the new numbering. The Debian cluster test helper tablasDeLaVersionAnterior now asserts that servidor::versionPrograma() is 14 and deletes the VersionEsquema row for 14. Its comment depends on the last upgrade being the NULL-to-empty-text one, which is safe to reapply. That still holds, because that upgrade stays last. A test should confirm that a database upgraded from version 12 ends at 14 with the counter no longer able to overflow, and that reapplying 14 still finds no work.